On some skins the spoken-lesson dialogue panel is hard to read. The role, English and Chinese lines are white, and the panel behind them takes the skin's button colour. With a light button colour, the white text nearly disappears. Every skin the skin chooser offers should give the panel lines at least 4.5:1 contrast against what is actually behind them. The panel should still take its colour from the skin. Learners read these lines all the time, so a skin choice must never make the lesson text unreadable. A test should cover every offered skin.

Right now `CDialogPage::BuildPanel` paints the panel with `ColorToHtml(GetSkinSettings().crButtonBK)`, taken as it is, and draws the lines white. Nothing checks that pair. A skin with a pale button colour therefore puts white text on a nearly white box. I plan to keep the skin's hue and move the button colour toward black only as far as white text needs to reach 4.5:1. I would use a `ReadableTextColor` helper from the games' `readablecolor.h`, so dark skins stay as they are. The other options I considered were a fixed dark panel, which discards the skin, or switching the text colour. That would go against Spoken.css, which sets the lines white.

The interesting work is the test in the spoken page tests. It has to cover the skins users can really pick, not a list I write by hand. So it builds the table the chooser builds, calling `BuildSkinTable` on `KORV_APP_DIR/Skin/Skin.xml`. It asserts there are at least four skins, so an empty or broken table cannot pass without checking anything. For each skin it writes the choice into a temporary Skin.ini with `WriteSkinChoice`, the same way choosing a skin does. It then reloads `GetSkinSettings()` from that file and sends `WM_SKIN_CHANGED` to the page. That takes the real skin-change path rather than poking the settings struct directly.

I want the colours the web engine actually computes, not a second C++ calculation of what BuildPanel means to emit. A C++ copy would miss a CSS rule that overrides the colour, or a background that lands on a different element. The test therefore runs a small script for each of "Role", "English" and "Chinese". The script reads `getComputedStyle(e).color`, then walks up through parent elements while the background is transparent. It treats both `transparent` and `rgba(..., 0)` as transparent and returns "text|background" as bare "r,g,b" strings. On the C++ side I parse each string with `sscanf`. If a parse fails, the result is the sentinel `0xFFFFFFFF`, and an assertion catches it with the raw string in the message, so a change in format shows up clearly instead of as a bogus ratio.

There is one trap. If the panel's background ever stopped being applied, the walk would reach the page's content background. White text on a dark content colour could still pass the ratio. To close that gap I expect the background found to differ from `crContentBK`, which proves the line stands on the panel. The ratio itself comes from `ContrastRatio` and must be at least 4.5. If the regex misses some other transparent form, the walk may stop early on the wrong box. The `crContentBK` check and the saved screenshots help make that visible.

Each skin runs under `SCOPED_TRACE` with its folder name, and each failure names the element, so one failing skin is easy to find. The test saves a screenshot per skin, named "spoken-dialogue-<folder>.png", for checking by eye. At the end it restores the global skin settings it saved at the start so later tests are not affected. An `ASSERT` failing partway through skips that restore, which is probably acceptable for a failing run.

The file needs new includes. `skinchooserlist.h` supplies the table and skin-choice functions, `screenshot.h` supplies `SaveScreen`, and `skinsettings.h` and `readablecolor.h` are needed too, along with `<cstdio>` and `<map>`. The fix itself goes in the dialog page source, with a white text constant and the 4.5 target.